Reading and writing the INI-style settings file only works on Linux and similar systems. The code calls POSIX functions directly, treats only a forward slash as a path separator, and finds the startup folder through `/proc`. It therefore cannot build or run correctly on Windows. The settings file needs to work there the same way it does elsewhere. That covers backslash paths, non-ASCII folder names, replacing the file in one step without leaving temporary files behind, and refusing to touch a file marked read-only. Without this, a Windows build cannot keep its settings.

Today the profile code uses the system directly. `OpenRegularFile` calls `open` and `fstat`, and `ReadAt` uses `pread`. `WriteTarget` follows links with its own `lstat`/`readlink` loop. `TempFile` uses `open` with `O_EXCL`, `getpid` and `unlink`. `ReplaceFile` checks the write bits plus `faccessat`, then `fchown`/`fchmod` on the temp file, then `fsync`, `rename` and a directory fsync. Offsets are `off_t`, and `DirectoryOf`, `JoinPath` and the temp name base only know '/'. `StartupDirectory` has the same problem, because it reads `getcwd` and `/proc/self/exe`.

There is already a file layer with POSIX and Win32 builds: Open, Read, Write, Stat, Rename, Remove, CopyOwnerAndMode, ProcessId and so on. I would rather route everything through it than scatter `#ifdef`s through the profile code. The few missing pieces go into that layer: a seek, a writability check, a folder sync, the working folder and the executable path. Only path-separator knowledge stays local, as a `kSeparators` constant, because it is plain string handling.

Windows has no `pread`, so I switch to reading sequentially. The head is read straight after opening, so the position is already at 0. `CopyTail` seeks to `tailOffset` once and then reads on. Offsets become `std::uint64_t`, which also removes the signed comparisons in `ReadHead`. Link resolution moves to the layer's `ResolveLinks`. I still need to check that it keeps the same hop limit and the same relative-to-the-link's-folder rule, and that it returns false for an endless chain.

Windows will not replace a file that is still open, so the original descriptor has to be closed after the tail is copied and before the rename. `FdCloser` gets an explicit `close()` that also resets the descriptor, so the destructor does not close it twice. The permission check becomes `CanWrite`. On POSIX it keeps the same two tests, any write bit and an effective-access check. On Windows it looks at the read-only attribute. Ownership and mode go through `CopyOwnerAndMode`, which returns nothing. That means a failed chmod no longer aborts the write the way `fchmod` failing did before. That is a small loosening I should note, not hide. The folder sync does nothing on Windows, where the layer's rename is said to be write-through.

Separator edge cases need care. `DirectoryOf` must still return "." when there is no separator and "/" for a leading one. `JoinPath` must not add a second separator after a trailing backslash. The temp file name base must come from after the last separator of either kind. Off Windows, a backslash stays part of a name, which is why the constant is conditional. In the settings code, `ChooseStartupDirectory` needs the same treatment for the executable path. `StartupDirectory` then maps empty results from the layer to `nullopt`. On POSIX the buffer becomes `PATH_MAX` instead of a fixed 4096.

Tests should pin the Windows behaviour in a folder whose name has a non-ASCII character. Several writes should succeed, with a later value replacing an earlier one. Reads should be case-insensitive on section and key. Only the settings file should remain in the folder afterwards. With the read-only attribute set, a write must fail and leave the old value. On POSIX the existing tests should keep passing, especially a file longer than `kProfileHeadBytes`, whose tail must be copied byte for byte through the new seek, and writes through a symlink.